The wheel drawing code fetches its localized strings by bare numeric index. It uses 346 and 347 for the "no room for a glyph" message in two places, and 104–106 for the wheel legend. The rest of the export, SVG, save and orb-configuration code does the same. Nobody reading these numbers can tell which text they pick, and a typo would quietly show the wrong message. The goal is for each lookup to say which text it wants by name, while the displayed strings stay exactly the same.

Right now WheelPainter and ModernDrawing call texts_.ProgramText and texts.ProgramText with literal integers. The two no-room-for-glyph paths both use 346 for the message title and 347 for the message. Legends() builds legend 0 from 104, 105 and 106. The same message pair is written out twice, once where PlaceSet fails inside the painter and once where layout.fits is false in ModernDrawing. Nothing in the code ties the two copies together beyond the repeated numbers.

I want named constants in a text namespace, kept in a shared TextNumbers header, so that every call site in the related files can use them. I'll include that header here. The alternative is to add a local constexpr, like the SvgImagesText = 566 that sits in the save-as code. That would fix one file but would scatter definitions around, and the same 134 would be defined in more than one place. So I'm going with one central list. Here the names are ChartDrawingTitle, NoFreePlaceForSymbol, WheelLegendTitle, WheelLegendFirst and WheelLegendSecond. The hard-coded synastry legend strings ("White: 1st birthdate" and the one after it) are QStringLiteral, not program texts, so I leave them alone.

The constants have to keep exactly the old values, or users would see the wrong strings. A test should check that each named constant equals its old number (ChartDrawingTitle is 346, NoFreePlaceForSymbol is 347, the legend entries are 104 to 106). It should also check that a drawing with no room for a glyph still carries those texts in messageTitle and message.